The add-in's VB6 readers each carry their own small ASCII text helpers: case-insensitive comparison and prefix tests, trimming of blanks, skipping blanks, counting line feeds, lowering a character. The same few routines are written more than once and can drift apart, so a module, project, group and name lookup may disagree on what "blank" or "equal ignoring case" means. I want one shared set of these helpers used by every reader, with unchanged parsing behaviour. File refusals should also come through one reader and name what was refused, such as a pipe or a character device.

The module text parser leans on a handful of unqualified helpers. It uses starts_WithNoCase to recognise "BeginProperty", "Begin", "Attribute", "VERSION" and "VB_Name". It uses equals_NoCase for "End" and "EndProperty", trim_Spaces wherever a token is isolated, and skip_Blanks to find the first letter of a designer line so that property lines inside a block can be passed over cheaply. It calls count_Lf to size the lines vector. These probably come from a local helper header in the environment code. Meanwhile the name code and the component ordering each define their own lower(), and equal_Names runs its own loop. That makes three or more copies of the same ASCII rules.

The fix I want is to route all of this through the shared qj ASCII helpers: qj::starts_WithNoCase, qj::equals_NoCase, qj::trim_Blanks, qj::skip_Blanks, qj::count_Lf and qj::ascii_Lower. In this file the change is mechanical. Every call site gets the qj:: qualifier, and trim_Spaces becomes qj::trim_Blanks. I prefer qualifying each call over a using-declaration at the top. Once the old unqualified names are gone, the compiler will point at any call site I missed. A reader can also see at a glance that the rule is the shared one, not a local variant.

What I have to verify is that the shared functions behave exactly like the ones they replace. is_BeginLine only accepts a space or tab right after the keyword, then trims and rejects a following '='. That is how "Begin = 1" stays a property. If qj::trim_Blanks trims a different set of characters than trim_Spaces did, that decision could shift. The same holds for the header loop, where "Attribute", the name and the '=' are peeled off by successive trims. top_Class cuts at the first CR or LF before trimming, so carriage returns never reach the trim there. I still need to check qj::skip_Blanks against the old skip_Blanks: the depth>0 fast path lowers the first byte with 0x20 and tests for 'b' or 'e', so it must stop at the same byte. equal_Names becoming qj::equals_NoCase also has to stay strictly ASCII. It must not fold non-ASCII bytes, because compare_Names orders names by ascii_Lower, and lookup and ordering have to agree.

Other places need the same treatment. The environment's group detection checks "VBGROUP", "Type=" and the .vbg extension. open_Group matches the StartupProject and Project keys. type_Of_Key and the VB.MDIForm check in load_Component go through the shared helpers too. The local lower() copies go away and Names gets the qj ASCII header. Once nothing refers to the old helper declarations, they can probably be deleted, but I should search the whole project first.

File reading moves onto the single whole-file reader at the same time, and the header comment of the file-reading module should say so. That reader reports the kind of non-regular file it refused. So the generic "not a regular file" reason becomes something like "refused: a pipe" or "refused: a character device", and the side-file warning wraps that text in parentheses as before.

For tests, the ProjectSafety expectations must change to the new refusal text for Pipe.vbp, Pipe.bas, Pipe.frx and /dev/zero. The frx and /dev/zero matches should stay open-ended after the reason, since the reader may append more detail. Parser tests should pin the edge cases the helper swap could disturb. These include a property named Begin with "=", tabs between "Begin" and the class, an indented "Attribute VB_Name = "X"", and mixed-case keywords. top_Class should still yield "VB.MDIForm" so the form type is promoted.